The saved-position and formula-library lists are welded to the list box that displays them. Each list is built around a widget, adds and deletes entries through it, and hands back a selection by filling caller-supplied buffers or long doubles. Nothing can read, change or save a list without a box behind it, and failures have no clear path to the user. The lists should hold and store their records on their own and report failures to the viewer. Display, adding, deleting and selection should stay exactly as the dialogs show them now, and the record files should keep their current bytes.

Today the test fixture builds a THotList or TExprList with a pointer to its QListWidget. It then calls AddEntry, DeleteSelected and GetSelected on the list itself, and the list fills the box as it loads. GetSelected copies out through raw char arrays of 1025 bytes or through three long double references. So the record format, the on-disk file and the widget all live in one object. That is why the list cannot be used apart from a dialog, and why the tests need a box just to check file contents.

I want the lists to be plain data: they load from their file, keep their entries, and write back when they go away. The fixture closes the list and then reads the file, so saving on destruction has to keep working. Instead of a box, the constructor takes a reporting callback. The fixture forwards it to Viewer().ShowGeneralError, so a failure to read or write reaches the user the way other viewer errors do. The box-facing work moves into free functions: ShowEntries, AddEntry, DeleteSelected and GetSelected. Each takes the box and the list, and they probably belong in dlgcommon.h with the other shared dialog code. This test then includes dlgcommon.h and no longer needs fdef.h.

Entries become values built by THotEntry::Make and TExprEntry::Make. Any cutting to field size then happens in one place, when the record is made, not in each adder. GetSelected returns a pointer to the stored entry, or null when nothing is selected. That removes the fixed-size output buffers. Positions stay as their raw 10-byte extended fields, read with LoadExtended, so a value the program did not write passes through untouched. I considered keeping member functions on the lists that take a box argument. But that still ties the list type to Qt widgets, and a free function over the entry type serves both lists with one shape.

The fixture has to change to match. Open now ends with Show, because a list no longer fills the box on its own. Add and DeleteSelected route through the free functions. The fixture's own DeleteSelected shadows the free one, so I call the free one as ::DeleteSelected.

The behaviour the tests pin down must not move. The first formula-test entry is an expression of 2000 bytes with a comment of 1022 'c' plus a euro sign. It must come back as 1024 'e' and 1022 'c': the comment is cut before the euro, not inside it. A displayed line that would hold the euro in bytes 1023 to 1025 must stop before it. Duplicate entries stay. Deleting with no selection changes nothing; deleting the bottom line removes only that line, and deleting the top leaves no selection. For positions, -0.5, 0.1 with -0.3, and a scale of denorm_min must go through the file bit for bit. A 257-byte name ending in "é" must show as 255 'c'. An odd record appended by hand must read back in the same 30 bytes and be written out unchanged.

Beyond this file, the exact position dialog and the formula dialogs that used the old member calls need the same rewiring, and the shared header now declares the entry types and text-field helpers. Those callers still need a look to confirm that each one shows its list after opening it. The tests stay as they are in spirit. They drive the box by clicks and compare file bytes, so they check that splitting data from display changes nothing a user or the files can see.